Builds with clang on x86-64, which is what the fuzz targets use, break or misbehave around the AVX2 and popcnt function versions. With clang 14, some of those versions are never built or never linked. Clang builds should use only the plain versions and still compile and link cleanly. GCC builds on x86-64 should keep their per-processor versions.

Today the header chooses multiversioning on `defined(__x86_64__)` alone. That single condition switches on three things: KAVRO_WITH_AVX2 as target_clones("avx2", "default"), the hand-written KAVRO_AVX2_VERSION and KAVRO_DEFAULT_VERSION pairs, and, in another file, KAVRO_WITH_POPCNT. Clang 14 also defines __x86_64__, so it gets all of these. It leaves some of the versions unbuilt or unlinked. I don't want to patch each attribute one at a time. Instead I'll compute a single KAVRO_MULTIVERSIONED, true only for x86-64 without __clang__, and use it everywhere the old guard stood. That includes the popcnt macro in the other file, which then depends on this header being included there; I should confirm it is. The header comment needs to state the GCC-only rule.

One more thing: deriveGreyPair is a template carrying target_clones, which probably contributes to the trouble. I'll make it always_inline and put the clone attribute on four plain per-colour wrappers that derivePlatePlanes calls instead. A test should build with clang and check that it links, and check that the plane outputs match across the blue, green, yellow and white modes.